When a file carries both ID3v2 tags and an ID3v1 tag, we decode every text field of the ID3v1 tag as soon as the file's tail is read, even though the ID3v2 tags usually already supply title, artist, album, comment and genre. Those decodes are then thrown away. Across a large library this is wasted work on every file. The ID3v1 tag should be decoded only for the fields the ID3v2 tags actually lack. What gets reported must not change: ID3v2 values still win, and ID3v1 still fills the gaps.

Today the tail-reading code calls ParseId3v1Tag on the last 128 bytes the moment they are covered, and it sets hasId3v1_ and audioEnd_ when that call succeeds. FillFromId3v1 runs later, after the ID3v2 tags are in tags_. It copies each id3v1_ text into tags_ only where tags_ is empty. So every ID3v1 text is decoded, but in the common case none of them is used. The parse is early only because that is when the bytes are in hand. The tail region may not stay valid until FillFromId3v1 runs, so I can't simply keep a pointer into it.

I'll recognise the tag by its "TAG" magic, copy the 128 bytes into a member, id3v1Bytes_, and set hasId3v1_ and audioEnd_ as before. In FillFromId3v1 I build a mask from the empty tags_ fields using kId3v1Title, kId3v1Artist, kId3v1Album, kId3v1Comment and kId3v1Genre. Then I call ParseId3v1Tag with that mask, so ParseId3v1Tag gets a new parameter in its own file. Since id3v1_ is only read here, the texts can be moved into tags_ instead of copied. Year and Track are still taken from id3v1_ when tags_ has zero, so ParseId3v1Tag must keep filling them whatever the mask. I need to confirm that. I also need to check whether ParseId3v1Tag refused anything beyond a bad magic. If it did, that check has to move into the new recognition step, or hasId3v1_ and audioEnd_ would change for such files.

Tests should cover three cases. A file with both tag kinds keeps its ID3v2 fields and gets the missing ones from ID3v1. A file with only ID3v1 gets every field. In both, the audio end stays 128 bytes before the end of the file. A mask that leaves a field out should leave that field empty in the parsed result.